The code that turns a unit's serial number and build date into text is copied in several places: the command-line tool's list and JSON output, the window's firmware-info button, and the file names used for remembered unit settings. The copies could drift apart, so one unit might look different depending on where you check it. Every front end should show the same serial (e.g. "002A") and build date (e.g. "2017/3/9") as it does today. Also, trimdeckctl given a command it does not know prints nothing and just exits with a failure code. It should report the unknown command as a usage error.

Right now this file has its own `Serial` helper that formats with "%04X". `UnitLine` also builds the "built Y/M/D" text by hand from `DateOf`. The window's `UpdateCurrentDevFWInfo` repeats both pieces, with "???" when there is no date. The settings store's `PathOf` does its own "/unit-%04X". That is three copies of the serial format and two of the date format. I'll put one serial function and one date function next to `UnitState` in the session layer, since every front end already depends on it. Then the CLI, the window and the store all call them.

For the line output I still check `DateOf(s)` before adding " built …". The shared date function returns "???" when there is no date, which suits the window. The CLI line has always left the part out instead, and that should stay. `UnitJson` keeps its own ISO "%04d-%02d-%02d" date because that format is different on purpose. It only gets the shared serial text. After this, the local `Serial` helper has no callers and can go.

The second problem is in `Go`. It decides which commands need the wrong-build warning with one chain of string comparisons, then picks the method to run with a separate if/else chain. Nothing ties the two chains together. An unknown name fell through both of them and returned `ExitFailed` without any message. Worse, it still ran `RestoreLive` and `KeepLive` whenever `liveDir_` was set and the command wasn't "flash".

I'll replace the two chains with one static table. Each entry holds a name, a pointer to a `Runner` member function, and a flag for whether the command changes or watches settings. The flags must match what the chain does today. "show" and "flash" don't warn; watch, set, calibrate, reset, reload, store, save and load do. Looking a name up with `find_if` gives one place to fail. A missing name returns `Fail("unknown command …", ExitUsage)` before any live-settings work or `stored_` setup happens. The check still comes after the page is selected and the `Gone` check, so a vanished unit is reported first. Parsing the command earlier, in the argument parser, would be more thorough, but that parser is not in this file. This fix keeps the change local. All the member functions share the `int()` signature, so the call through `this->*` works. I need to confirm `<algorithm>` is included here for `find_if` and `<iterator>` for `std::begin`/`std::end`, or that some other header already pulls them in.

The other edits are mechanical. `MainForm` drops `<cstdio>` and the BuildDate include. The settings store includes `session/UnitState.h`. The shared serial function has to pad to at least four digits and allow more, just as "%04X" does, or the file names of existing remembered settings would change.

Tests should check these things. `UnitLine` and `UnitJson` print "002A" for serial 0x2A and keep the "built 2017/3/9" form, and the line leaves the date out when there is none. The remembered-settings path ends in "/unit-002A". The window text reads "???" when the date is missing. An unknown command returns `ExitUsage` with its message and writes no live settings. The build warning shows up for "watch" and "set" but not for "show" or "flash".